Ownership of the symbol-table tree is loose today. A node adds itself to its parent's children from its own constructor. The parent block deletes its children by hand in its destructor. A node taken out of a block on redeclaration is a raw pointer that the symbol table must remember to delete. Anyone who builds a node outside the table, or who forgets the removed node, leaks it or frees it twice. The tree, the removed nodes and the root should own their nodes plainly and free them without any hand-written cleanup.

Right now the Node constructor calls parent->appendChild(this), so creating a node with new quietly gives it to a block. BlockNode's destructor then walks its raw children vector and deletes each one. BlockNode::remove detaches a node and leaves it unowned. SymbolTable pushes that node into a raw replaced vector and deletes it, along with the root, in its own destructor. That works, but ownership lives in comments and in matching new/delete pairs spread over three places. A constructor that registers this with the parent is also fragile, because the object is not fully built when the parent records it.

I want the block to make its children itself. A template add<T>(args...) on BlockNode builds the node with make_unique, passing this as the parent, records it in byName, and stores it in a vector of unique_ptr. The Node constructor then just stores its fields. remove hands back a unique_ptr, which SymbolTable::declare moves into a replaced vector of unique_ptr. The root becomes a unique_ptr, and the hand-written destructors of both BlockNode and SymbolTable go away. newDeclNode switches from new to parent->add<...>; it already always passes a parent, since the root is made separately.

getChildren can no longer return a reference to the vector. I have it build a vector of raw pointers in declaration order instead, and any caller that holds the old reference needs a look. remove has to keep erasing the node from byName. It also still fails on a node whose parent isn't this. A test should redeclare a name and check that the earlier node is out of find(), still alive, and freed at teardown without a double delete.